The contour plot's legend box always sits in the frame's top right corner, whatever the field looks like. When the largest or smallest value falls in that corner, the box covers the mark of that extreme. Only the mark itself is drawn back over the box; the field around it stays hidden. The box can also cover part of the cavity when the frame is narrow. The legend should move to a corner where it hides neither extreme and, where possible, leaves the cavity clear. Readers need to see where the field peaks, and every program's plots should get this right.

Today contourLegendPlace measures the text, then anchors the box at the top right of the frame. Its right edge is deviceX(n) less the pad, and its top is deviceY(0.0) plus the pad. It never looks at the extremes it is about to list. drawContourLegend makes up for this only partly: it draws the marks after the box, so a mark in that corner stays visible, but the field around it is covered. The cavity is never considered, and in a narrow frame the box can reach over the circle at (0, -1).

I want to keep the box in a corner, because a box floating over the field would be harder to predict. So I'll try the four corners in a fixed order: top right under the ground surface first, as now, then bottom right, top left and bottom left. The function already knows the box's width and height before it places it, so a small helper can build the box for any corner. I'll also add two tests. One asks whether a box covers either mark of the extremes. It uses the mark's half size, markSize, as a margin so that a mark only touching the edge still counts. The other asks whether the box comes nearer the cavity's centre than its radius: it clamps the centre (X0, Y0 + s in device units) into the box and measures the distance with hypot.

The two concerns don't weigh the same, so each corner gets a score: 2 for hiding a mark, 1 for hiding the cavity. The first corner with the lowest score wins. If every corner hides a mark, which happens when the frame is smaller than the box, I'll return the top right box, so a cramped plot looks as it does today. I considered a plain first-free-corner rule. It can't express "keep the marks free even if the cavity must be covered", and the score handles that with no special cases.

The cavity radius is needed in the legend code, and the label placement code already computes it in an anonymous-namespace helper, cavityRadiusOf. That helper takes the absolute value of r/h, caps it at 1 and treats a non-finite value as 0. I'll move it into the legend header as a shared function, call it from both places, and have contourLegend store the radius on the legend so placement doesn't need the state. The header comments on contourLegendPlace and drawContourLegend need updating to describe the corner order and that a mark now only rarely lies under the box.

Edge cases: when no extremes were found, the mark test must say nothing is hidden, so the top right still wins unless the cavity is in the way. A negative r/h is still drawn as the same circle. A tiny r/h frees the top right again in a frame as wide as the box.

The existing test in this file placed the largest value near the top right and expected the box there. It should now find the box at bottom right, checking its right edge and its bottom at deviceY(-3.0) minus 4. A new test should pin down the corner order for several mark layouts. With s at 100 and r/h 0.5 it should check that the top corners give way to the cavity, that marks under both bottom boxes send the box back to the top, and that a small r/h frees the top right. In a frame of s 20 it should stay top right. Finally, a sweep over every program and contour variable should assert that neither extreme's device point falls inside the chosen box.